The encrypted_key error factories for read, save and delete failures each build an Error, then set its shared IoError source afterwards through a separate helper. I want that wrapping handled in one place so the factories shrink to one line. The key header's declarations and nearby code also need to match the project's formatting.

Right now Error::read_key, save_key and delete_key each do the same thing. They build an Error with only a Kind, assign source_ after the fact, and use an anonymous-namespace share() helper to wrap the IoError in a shared_ptr<const IoError>. The only constructor, which is private, takes just the Kind. So every factory has to poke at the member after construction. I'll add a private constructor that takes a Kind and an IoError and puts the shared_ptr into source_ directly. Then each factory is a single return, and share() can go. This follows how the config Error factories are being folded into single constructor calls. Behaviour stays the same: the same kind and the same shared source.

The other change is formatting. The read_key declaration collapses onto fewer lines, and the related source and test files are reflowed to the new layout, with one-line function bodies expanded. Existing error tests should still pass unchanged. A check that read_key/save_key/delete_key errors still expose their IoError source and kind is enough.